The settings page in the main window is empty. It has no language choice, no software links and no return button. Switching language should rewrite every text already on screen right away, in both directions, so nothing from the old language stays behind until a restart.

Today DeviceMainDlg can show and hide the settings panel, but nothing builds its contents. HideSettingsPage also only restores tab visibility inside its branches. I want the dialog to own a SettingsPage member that builds into the kSettingsPage panel from InitUI, with software links read from config.xml in the exe folder. The dialog lays it out in UISize and routes clicks through OnMessage. The return button calls HideSettingsPage. A connected mouse then lands on the button page rather than the previous tab.

A language change means every control built so far has to be retitled. I'll add ApplyLanguageTexts to rewrite titles, tooltips, tab item texts and the version descriptions. It also calls settings_.ApplyTexts and reloads the profile list so the profile names follow the new language. The connection line's text changes with state, so I'll keep its current language text id in connectionText_, starting at 50, and ApplyLanguageTexts can say it again. A test should switch English to Portuguese and back, then check each control's text against GetLangText and check that the language is stored.